Several test files each carry their own private copy of a log-capturing helper, and the loader tests also carry their own temporary-folder helper. The copies already differ in small ways. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines its own LogCapture. It swaps in a sink through World::setLogSink that appends every message to `lines`, puts the previous sink back in its destructor, and deletes copying. At least three other test files have near-copies. Some of those take the sink in the constructor body rather than the initializer list, use unqualified setLogSink after a using-directive, name the member type `Lines`, and omit the deleted copy operations. An accidental copy there would restore the sink twice. The loader tests also have a TempDir built on mkdtemp and remove_all. I am moving both helpers into a support directory so every test includes one definition.

Every caller here only reads `lines` as strings, so the shared class needs a std::vector<std::string> member with that name. I am keeping the copy-deleted version. The headers need include paths that resolve from each test target, and the build likely needs that directory added. One orphaned comment in the parser test file probably needs cleanup. A small test should check that a captured message lands in `lines` and that the previous sink is restored after scope exit.